On Windows, a temporary archive that a backup is still writing can be deleted or renamed by any other process, because the open file is shared with deleters. It should be held against every other deleter, mover and writer, and readers should still be let in. Keeping, rescuing and discarding the archive must keep working.

PendingArchive holds its file open as CreateLocked. It discards the file with platform::RemoveFile(path_) and renames it with platform::MoveFileIfFree(path_, target), both by path. On Windows a by-path move or delete can only open a held file if the holder shares delete, so Sharing gives CreateLocked FILE_SHARE_READ | FILE_SHARE_DELETE. RemoveUnlocked is kept out only because it shares no writing. Any ordinary RemoveFile or rename from elsewhere still gets through. To drop FILE_SHARE_DELETE, the archive has to be moved and removed through its own handle.

So I give File a MoveIfFree and a Discard. I also add DELETE to the CreateLocked access rights. On Windows, MoveIfFree sets FileRenameInfo with ReplaceIfExists FALSE. It returns false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so MoveToFreeName's try loop still works, and then it calls Sync. Discard sets FileDispositionInfo, and the file goes when every handle to it is closed. On Linux, names belong to the folder, so the existing renameat2 with RENAME_NOREPLACE, the linkat fallback and RemoveFile move into File unchanged. MoveFileIfFree goes away from the platform header. FlushName on Windows stays a no-op, now relying on the handle's flush.

The destructor and Rescue already catch SystemError, which still covers failures from the handle. The test should check two things on Windows: RemoveFile on the pending path throws, and opening it ReadWrite throws. On every platform a Read open succeeds and RemoveUnlocked returns false. Keep must still produce the final name.